The fuzz harness steers the recovery engines away from real user data by setting the KELDRIN_DATA_HOME environment variable and resetting a process-wide shared scan history index. The engines now take their scan context explicitly instead of reading a global. The harness should give them a context whose history lives in its private temp folder. Each input should still start with an empty log.

Today PrivateHome() makes a random folder under the temp directory, calls setenv for KELDRIN_DATA_HOME and then ScanHistoryIndex::ResetShared(). FreshData() empties the data folder and calls ResetShared() again, so the engines, which reached for ScanHistoryIndex::Get(), pick up a fresh index under the private folder. Now the engines take a ScanContext in their constructors (CFileTypeRecovery, the fast FAT and exFAT engines, CProfessionalRecovery). The fuzz targets need a context to hand them, and the environment-variable trick no longer reaches anything. I will drop the setenv and the reset.

I will keep one process-lifetime object holding a ScanHistoryIndex rooted at PrivateHome()/data/ScanLog/ and a ScanContext built over it. The index sits in a std::optional so FreshData() can emplace a new one in place. That gives each input a clean log. It works only if ScanContext keeps a reference to the index rather than a copy, which I should confirm, because otherwise the context would hold a stale index. Building both lazily in a function-local static makes sure PrivateHome() exists first. The header needs a Context() accessor and updated comments, and the fuzz targets must pass Context() and call History().NextFolder() themselves. A test should check that after FreshData() the context's scan folder lies under the private home and that the log starts empty.